Several test suites each carry their own in-memory fake of Application that stores config values in a string map and stubs out the connection, log-path and command-line queries. The network tests' MapApplication and the device tests' MemoryApplication hold near-identical copies of the same config read/write code, and a third copy is in the control tests. The tests should share one fake, so a fix or a new override lands in one place.

In the network test support file, MapApplication implements every config override over its values map. Writes store strings, with bools as "1"/"0" and ints formatted with %d, and the flush flag is ignored. Lookups return false when the key is missing. configReadStringWithDefault seeds the default before the lookup, and the long, int and bool readers go through ToLong, falling back to the default. The device tests' MemoryApplication has the same bodies plus valueOf and has. The control tests' version also keeps peerAddresses, peerCertificates and a logPath, and answers hasCmdLineArg for "e". I plan to drop this file's definitions and make MapApplication an alias for a shared testsupport::MemoryApplication in support/MemoryApplication.h. That keeps call sites such as app.values[...] compiling without renames. A common base that each suite subclasses is the other option, but an alias is simpler as long as the shared class covers the richest variant.

The shared class has to keep the public values map, valueOf and has, and the peer maps and logPath the control tests use. It must also still answer the control tests' "e" query; I still need to work out how the shared class does that without changing what the network and device tests get. The control tests' other definitions and their build file need a look as well. CapturedLog stays in this file. A test should check missing-key defaults, how non-numeric text reads as long, and how bools round-trip.